The fetch code keeps its own local helper that trims a header value and lowercases ASCII letters before comparing the Content-Encoding value. This duplicates utilities the shared base library already provides. The helper should go, and the decoding decision should behave exactly as before.

Right now FetchTo normalises http.ResponseInfo.ContentEncoding through a file-local LowerTrimmed. It copies the result of base::TrimBlanks into a std::string, then maps only 'A' to 'Z' to lowercase with std::transform. The result is compared against "gzip", "x-gzip" and "deflate" to choose between BodyPipe decode mode and raw deflate. Only ASCII letters change case, so any shared replacement must leave non-ASCII bytes alone and must not depend on locale. base::LowerAscii over base::TrimBlanks fits, and I call it inline at the one call site, which also lets me drop the helper.

The thing to check is how the pieces fit together. TrimBlanks probably returns a view or string, and LowerAscii has to accept that type and return something that converts to std::string for the const coding local. I also need to confirm that LowerAscii folds only ASCII, the same as the old lambda. If no other code uses LowerTrimmed, removing it is clean, and the std::algorithm include may become unused. Tests should cover Content-Encoding values such as " GZip ", "X-GZIP" and "Deflate", and check that each still picks the correct decode mode.